The designer's preview only shows a window as an MDI subwindow inside the design area. There is no way to try a window the way the finished program will show it: as a real, resizable top-level window with working controls, laid out by the runtime. I want a test mode that opens the current window that way, over the designer, until the user closes it or presses Esc.

Today PreviewHost builds one dialog through the runtime from tables_, styles its gadgets with ApplyStyles(), which reads tables_ and dialog_ directly, and embeds the result in a PreviewSubWindow. A test window is a second, independent dialog built from the same window. It needs its own dialog handle and its own preview tables, so the fonts and styles it collects do not disturb the live preview's tables. So I'll make ApplyStyles take the tables and dialog id as parameters. The preview keeps calling it with tables_ and dialog_, and the test window passes its own. I'd rather do that than duplicate the styling loop. I'll track the test dialog in testDialog_, where 0 means none, and keep testTables_ beside it. I'll add OpenTestWindow(window, over), CloseTestWindow() and TestWindow().

Esc and the window closing are probably best caught with an event filter on the test window. I'll own that filter through a unique_ptr<QObject>, which is why the header now needs memory. The destructor must call CloseTestWindow() and reset the filter before destroying the preview dialog, so nothing outlives the runtime. OpenTestWindow returns false when the XML cannot be built or the dialog cannot be created. Tests should check that opening succeeds and yields a top-level window, that Esc and CloseTestWindow destroy it and reset TestWindow() to null, and that the live preview's dialog and fonts are unaffected throughout.